A report box that lists several lines, such as what was converted, what failed and why, gets cut off. The body keeps its designed height, so the last lines are hidden behind or past the Accept button. The box should grow to fit the whole report.

Separately, when the desktop opener (xdg-open) fails to open a folder or file, the user only hears that it is missing. Often it started and then failed, or could not be run, and the reason should be told. The opener's words and paths may contain angle brackets, and they must be shown exactly as written.

Today `Caja::disponer` gives the Pregunta and Informe layouts a fixed height: `alturaPregunta` or 1700 twips. It puts Aceptar2, TXT_Aceptar, Flecha2 and TXT_Volver at fixed twip offsets (600 and 1100), and `setFixedSize` pins the box to `twips(altura)`. Texto1 keeps whatever size the designed body gave it. A report with many wrapped lines overflows that label, so lines are clipped and sit where the button is. The cause is that nothing measures the text. The layout assumes a short, single-paragraph body.

I want to measure and grow, not swap in a scroll area or a QMessageBox. The Caja look and its keyboard behaviour stay as they are. A small helper computes the wrapped height with QFontMetrics::boundingRect. It uses the label's contentsRect width, an effectively unbounded height, the label's alignment and Qt::TextWordWrap. The overflow is that height minus the label's current content height, clamped at zero with std::max so a short text never shrinks the box. That single `crece` value then enlarges Texto1, shifts the four button widgets down and adds to the fixed height. I apply it only for Informe. Questions keep their designed form, and Entrada never touches it because `crece` starts at 0. Measuring against the label's own font and width keeps the result right if translations or fonts differ.

The second part concerns the system message box. Portada has a private `informar` that builds a QMessageBox, and the launch-failure and viewer paths now need the same thing. So I move it beside Caja as a free `mostrarMensaje` taking the language texts, and `Portada::informar` becomes a thin call to it. The detail is a path or a program's stderr, which can hold things like `<rom>`. `setTextFormat(Qt::PlainText)` affects only the main label, so I also find the child label named `qt_msgbox_informativelabel` and set it to plain text. It is an internal object name, so the lookup is guarded: if Qt ever renames it, the box still shows, just without the override.

The failure message also moves here as a free `noArranca` that picks title and body from `Failure::number`. ProgramFailed means it ran and failed to open its target, and gets the Msg_NoAbre pair. PathAccess means the folder is missing. PermissionDenied means it may not be run. Anything else falls back to "does not exist". Portada's `noArranca` and the launch callback `avisarNoArranca` both route through it. The old callback chose only between "not found" and "not executable", so one mapping replaces two. In Portada the folder opener now passes the real failure number instead of always FileNotFound. When the opener ran but failed, the folder opener reports ProgramFailed with the folder and the tail of its stderr. The `ultimasLineas` helper there gives way to a shared `lastLines`, which still needs a check that it trims as before. The header needs a forward declaration of TextosIdioma. The Msg_NoAbre0/1 and Msg_NoLegible texts must exist in every language table, and that still needs a look.

Edge cases: an empty report gives zero growth. A label whose contentsRect is taller than the text stays put. The Informe height before growth is still 1700 twips, so the growth adds pixels on top of `twips(altura)`, not twips. That matches, since boundingRect works in pixels.

Tests should pin down that `mostrarMensaje` leaves the informative label in PlainText and that its text equals a markup-looking detail byte for byte. A modal hook inspecting the box can check that. A Caja test could also pass a long multi-line Informe and check that Aceptar2 sits below the full text height and that the box is taller than its designed size.